When I export for a consumer like Caddy, HAProxy or the Docker registry, and users have groups, the export still writes an Apache-style group file beside the password file. Only the web server htpasswd and Digest formats read such a file. Other consumers should get no stray group file.

Today BuildGroups clears the result's group file and sizes FGroupFiles to the targets. It returns early only when output goes to a stream. After that it writes a group file whenever AnyUserHasGroups or the list names a group file. It never asks which consumer the export is for. So a HAProxy userlist, which carries its groups inside its own file, or a Caddy or registry file, which has none, still gets an AuthGroupFile written next to it.

Hard-coding consumer names here would be brittle. Instead I add a GroupFileBeside flag to TConsumer and set it true only for htpasswd and digest in KConsumers. BuildGroups then returns nullopt when a consumer is set and lacks the flag. A null Consumer keeps the old behaviour. A test should export users with groups for haproxy and caddy and check that no group file appears. It should also confirm that htpasswd and digest still produce one.